Long calculations from the command line (for example `long pi 3000000`) can run for a long time without showing anything, so a person at a terminal cannot tell whether the program is working or how much is left. When standard error is a terminal, the program should show its progress on one line that it keeps rewriting. The line gives the percentage done and, once that can be judged, the time left. It is blanked when the run finishes. When standard error goes to a pipe or a file, it must stay exactly as it is today, with messages only, so scripts are not affected.

The CLI test helpers currently start the program with standard error sent to a file or a pipe. `RunCliFed` and `RunCli` redirect it to a temp directory and read it back. A check on `isatty(STDERR_FILENO)` would therefore never be true under test, and the new progress behaviour could not be exercised at all. I need a helper that gives the child a real terminal on standard error. It should keep standard input empty from /dev/null and standard output in a file, the same way the existing helper captures output, so the digits can be compared with a piped run.

I'll use `openpty`, `dup2` the slave onto `STDERR_FILENO` in the forked child, and close both descriptors there. The child then runs the same `exec` command through `/bin/sh`, with `alarm(nSeconds)` as the kill timer, like the other helpers. `forkpty` would also make the pty the child's controlling terminal, but I don't need that. Only standard error has to be a tty. The parent closes its copy of the slave and reads the master until `read` stops returning data. On Linux that ends with an error such as EIO once the last slave descriptor is closed, rather than a plain end-of-file, so the loop condition must be `> 0` and must not check for zero. If the parent kept its slave copy open, the read would never end. Everything read from the master becomes `strErr`. If `openpty` fails, the helper returns an error result with status -1 instead of forking.

The test should run `long pi 3000000` both piped and on a terminal. The piped run must have empty standard error. The terminal run must produce the same standard output, contain no newline, include "% done", and end with a carriage return after a final segment made only of spaces. The pty's output processing could translate line endings, but the test checks for the absence of '\n', so that would only matter if the program wrote one.